After a category is scored, the spoken announcement sometimes gives a number that differs from the score the category actually shows. For "Pipquin" especially, the number can differ from the tally. The announcement should always read out the category's displayed score, so screen-reader users hear the same value sighted players see.

At present AnnounceScore takes a score from its caller and builds the "%1 scored %2." message from the category name in lblDesc[k] and that value. The number spoken is therefore whatever the caller computed, which can drift from what the category records. "Pipquin" adds up its value, and its name says so, so a figure worked out separately at the call site can differ from the shown total. Rather than making every caller compute the right number, I will drop the score parameter and read Module1::CategoryScore(k) directly. The announcement then always matches the category's own stored value. The bonus and grand-total parts stay as they are.

Every call site of AnnounceScore, and the declaration in the header, must lose the score argument. I also need to check that CategoryScore(k) is already updated when AnnounceScore runs, probably just after scoring. A test should score "Pipquin" and a plain category and check that the message's number equals the displayed score.